QR-bill printing on A4 layouts does not behave as it should. The bill follows the page's print scale, so it can miss the perforation and its code may not measure 46 mm. Before printing, the only check is whether the code size is 0. A layout whose bill falls off the paper, or whose names, addresses or amount overflow their blocks, still prints. The bill's texts are also not reported with the page's other drawn texts. Bills should be placed in true millimetres of the paper. Every bill that cannot be printed correctly should be refused with a reason. When a user saves a QR layout that cannot print, they should be told why.

Today PaintQr hands PaintQrBill the page rectangle it was given and scales nothing but its fonts, so the bill shrinks or grows with the A4 print scale. CheckQrBills refuses a bill on only two grounds. The first is a layout with PVR_P set and DIST_NUM of 0 or less. The second, probably, is whatever MakeQrSlipBill rejects. The header comment also says the QR-bill draws its own texts, so GetDrawnTexts leaves them out.

I'll expose the layout-to-QrSlipLayout conversion as QrSlipLayoutOf and add SlipPaperSize, which wraps CedPaperWidth and CedPaperHeight. The DL envelope is 2200 x 1100 and any other FORMATO gives A4 2100 x 2970, all in 0.1 mm. That way the print path, the check, and the Cedole dialog all reason about the same paper. When painting, I fit the DC to that paper and draw the bill at (0,0), so the code really measures 46 mm and the bill meets the perforation. The information block keeps the page's print scale.

The check then follows the order in the comment. The document's own faults come first, then QrLayoutProblem for the layout against the paper, then the misfit of names, addresses or amount against the layout's blocks. I'm not only rejecting at print time, because the layout editor should warn on save, and that needs these helpers outside this file. The header comments must change to match. Tests should cover a few cases: a code that isn't 46 mm, a bill lying off the paper, an overflowing address, FORMATO 0 versus any other value, and drawn texts reporting device rectangles for the bill.